Several test files each start a child process by hand, and each does it a little differently. The crash-handling test builds its own job object, starts crash_child.exe suspended, waits with a time limit, ends the job on a hang and closes the handles itself. The owner-draw test repeats much of the same with its own output-file redirection and time limit. The duplication makes the tests harder to read and lets their hang and cleanup behaviour drift apart. Child-process tests should start, wait for and clean up their children in one consistent way, with nothing outliving a test.

Today CrashChildRun does everything inline. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts crash_child.exe suspended in the fresh directory, so the child is in the job before it can start anything itself. It assigns the child to the job, sets up the Script driver on the process id and resumes the main thread. It then waits up to kChildTimeoutMs, terminates the whole job if the child has not ended, and reads the exit code. The destructor closes the thread, process and job handles, and copying is deleted by hand. MainThreadId and Processes read straight from the PROCESS_INFORMATION and the job.

The owner-draw test has its own copy of this logic. It redirects output to a file, calls TerminateProcess rather than ending a job, and uses its own time limit. A restarted instance in that test would not be ended with it, and any fix to the start-and-wait logic has to be made twice. I want one shared helper, a ChildProcess type, that both files use.

The helper takes the command line, a working directory and, for the owner-draw case, an output path. It starts the child suspended and inside a job that ends every process in it when it closes. CrashChildRun then keeps a ChildProcess member, checks Started(), builds the Script driver on Id(), calls Resume(), Wait(kChildTimeoutMs) and ExitCode(), and hands on MainThreadId() and Accounting(). Member order matters here. m_child is initialised from commandLine and directory.Path(), so both must be declared before m_child. m_child already sits in the private section after the public members, and I still need to check that directory and commandLine are declared above it. The hand-written destructor and deleted copy operations can go, because ChildProcess owns the handles and is probably non-copyable, which keeps CrashChildRun non-copyable too.

I would rather have a reusable class than a free function that returns a PROCESS_INFORMATION. The Script driver needs the process id before the child resumes, and the accounting query needs the job after the run. Only an object that holds both handles across those steps fits that.

There are edge cases. If creation fails, Started() is false and the constructor returns early, as it does now, leaving ended false and exitCode at its default. Wait must end the whole job on a time-out, not only the main process, because the restart tests depend on no restarted instance surviving. That is the old TerminateJobObject behaviour. ExitCode after a forced end should report whatever the termination code is, and the tests should not rely on a specific value. I should also check that the include of support/ChildProcess.h is enough and that windows.h still arrives for the JOBOBJECT type.

The existing crash tests already pin the behaviour down. They check the process counts from Processes(), the main thread id that the report should name, the exit code and the dialogs the script saw. If those pass unchanged, the shared helper matches the old inline code, including the job-wide end of a restarted instance.